Every host COM class repeats the same boilerplate: it pastes the IUnknown macro and hand-writes a FindInterface that compares IIDs one by one. The lists drift and are easy to get wrong. The attribute class factory and its siblings should declare which interfaces they implement once and get IUnknown and interface lookup from that declaration.

Today KwHostAttributeFactory is final. It inherits KwHostObject and IClassFactory side by side, uses KW_IMPLEMENT_IUNKNOWN, and overrides FindInterface to answer IID_IUnknown and IID_IClassFactory with a static_cast. The stream, structured storage, event sink and data object classes repeat that pattern. KwHostObject now gets a KwHostImplements<Base, Interfaces...> template. It builds IUnknown from the interface list and answers FindInterface from that list. Per-state exceptions go through a virtual Refuses hook; the event sink overrides it for its SetAnswersEvents toggle. I prefer this to keeping a hand-written FindInterface per class, because the list is then the single source of truth, with the first interface as identity.

For the factory, I derive from KwHostImplements<KwHostObject, IClassFactory> and drop the macro and FindInterface. I also drop final, because Create now instantiates KwHostMade<KwHostAttributeFactory>, so the inherited constructor moves to protected. The constructor no longer takes a label, since KwHostObject loses Label. The KW_HOST_FORCED call in CreateInstance goes too. Tests should check that QueryInterface still returns the same pointer for IUnknown and IClassFactory, returns nothing for other IIDs, and that Instances still counts.